When an editor dialog is opened while the stage view is playing a song, the editor shows the stored user profile even though the preamp is playing something else, so what the user hears does not match what the editor shows. Opening an editor should end the stage view first, as it already does for a library trial. The user should also be told clearly which song stopped and why.

Today openDialog refuses to open a second editor and asks libraryWindow_ to end any trial before it builds the dialog, so the library case is handled. The stage view is never consulted, so a song playing there keeps running under an editor that claims to show the stored profile. I want stageWindow_ to end the same way, and to get back the name of the song that stopped, empty if nothing was playing. That means a new method on the stage window that closes it, stops playback and returns the title. Its exact behaviour still needs a look when I write it.

The library window reports the end of a trial itself. The stage window closes, though, and the plate has no room for a note, so the message has to come from here. I open a QMessageBox only after dialog->open() and parent it to the editor, so it stands on top of the editor. I make it window-modal through open(), give it WA_DeleteOnClose, and set an object name so a test can find it. If the factory returns null, the stage view has already ended and no box appears. That edge case is acceptable, but it should be noted. Tests should check that no box appears when nothing was playing, that the box names the song, and that it sits over the editor.